The keys a pool stores its connection settings under (proxy type, address and port) and the default that goes with each are declared in the data-server module, next to the application preference for the server address. Each caller also repeats its own fallback: 0 for the type, 8080 for the port. Tests and settings code reach into the data-server module just to name a pool key. I want each pool key declared once, together with its default, and used that way everywhere. Stored names and values must not change, so existing pools keep loading.

Today the DataServer header declares kAddressKey, kProxyTypeKey, kProxyAddressKey, kProxyPortKey and kDefaultProxyPort. Proxy() and ProxyProblem() read the pool with literal fallbacks, such as GetInteger(kProxyTypeKey, 0) and GetInteger(kProxyPortKey, kDefaultProxyPort). The proxy settings tests read the stored pool through the same DataServer constants. Ownership is wrong here. These are pool keys and an application preference, not facts about the server. The defaults live apart from the names, so a second reader could easily pick a different fallback.

I am moving the pool keys into the pool key catalogue, where each key carries a name and a fallback. DataServer then reads them with the key-aware FileClass overloads, GetInteger(PoolKeys::ProxyType) and GetString(PoolKeys::ProxyAddress), and the default travels with the key. The address preference moves to the application preference keys. I could have kept the constants in DataServer and only added the defaults beside them, but then the pool's keys would stay split across modules. I am removing the old constants outright rather than keeping aliases, so no caller is left on the old names.

ProxyProblem needs care. It has to report the port exactly as it was typed, including text that is not a number. So it keeps reading the raw string, using the key's name and the fallback converted to a string, instead of reading an integer. Its message still names the key through PoolKeys::ProxyPort.name. The stored key texts must stay the same as before, or existing pools would lose their settings. I will check that the catalogue entries match the old strings and that the port fallback is still 8080.

In this test file, the only change is that the include and the key references now point at the catalogue's names. The assertions stay as they are. Any stored type other than direct saves back as "1". The address is saved without blanks and the port as "3128". Choosing direct stores "0", an empty address and port "0", and the result is NoProxy. Those checks pin down that nothing stored has changed. The connection dialog and new-pool wizard tests need the same renaming, and any other user of the removed constants will need a look.